Our test helper that makes a folder read-only does two jobs at once: it chmods the folder to 0555, and it drops the process's override capability from its effective set so that running as root cannot write past the mode. Some tests need only the second part, for example a folder on a file system where a mode change means nothing. Those tests should be able to give up the override for a scope without touching any folder's mode.

Today the `ReadOnlyFolder` constructor stats the path, saves its mode bits, and chmods it to 0555. If `readCaps` shows `kOverride` in the effective set, it also saves both effective words. The destructor writes those words back when `m_capsDropped` is set, then restores the saved mode. The two jobs are tied together, so a test cannot drop the capability on its own. I am splitting the capability half into its own RAII type, `PermissionsHold`. Its constructor takes over the caps logic unchanged. Its destructor returns early unless caps were dropped, and otherwise reads the current caps and writes the saved effective words back. `ReadOnlyFolder` keeps only the stat, chmod and restore.

I'd rather do this than add a flag to `ReadOnlyFolder`, because "no folder, just caps" would be an awkward constructor. The header has to change to match: `m_effective` and `m_capsDropped` move to the new class. Every current user of `ReadOnlyFolder` that relied on the dropped override probably now needs a `PermissionsHold` beside it, so each call site needs a look. Declaration order also matters, since caps should come back before the mode is restored. When `kOverride` is not in the effective set, nothing is saved and nothing is restored. A test should check that, under root, writing into a folder held read-only still fails with both guards in place, and that the caps and the mode both return afterwards.